Image export writes its file into whatever the process's working directory happens to be, not next to the document being edited. Exports should land in the document's own folder, so users find them beside their work and tests need not change the global working directory.

The editing test currently calls std::filesystem::current_path to point at the scratch directory before dispatching command::kImageExport. That means export resolves its output against the process working directory. Changing process-wide state in a GUI test is fragile, since other tests and later steps inherit it. The real need is for export to be anchored to the document, so I give the texture document a folder and have export write there. The test then sets that folder through window.dialog.Document().SetFolder, converting the scratch path from std::filesystem to QString, and stops touching the working directory.

Other things need care. TextureDocument's header has to be included in the test now that it calls the document directly. The export path logic needs a look so it joins the folder and file name rather than passing a bare relative name. The existence check on "indexed.tga" is still relative, so I should confirm it resolves to the scratch folder. The test should pin down that the exported file ends up in the document's folder and that the import shows at the next preview.